Baking large lightmaps does too much at once. A big lightmap is shown at full size with all its mipmaps, and its texture and the weighting of sample views are built whole, so frames stall and memory grows with the lightmap's side. Large lightmaps should be shown scaled down until the bake finishes, with textures filled level by level in bands of rows. Sample views should be weighted correctly at any size, not only when the sides differ by a power of two. For that, the image helpers need to shrink an image by area averaging, a band of rows at a time.

This image-helper header handles flips, mirrors and red/blue swaps, but it cannot resample. The bake side relies on the GPU for any shrinking. LambertWeights builds the per-pixel weights of a sample view from the weighting image's mipmaps, which its own comment says is exact only when the sides differ by a power of two. Lightmap textures are probably uploaded whole and mipmapped by the driver. The bake is moving to pieces bounded by a band of pixels: textures made first and filled row by row, lightmaps larger than kLargestShownLightmap shown scaled down, and views weighed in bands. So it needs a CPU resampler that works on any ratio and yields only a chosen run of rows.

I write the core as a header template, AreaSumRows, that computes each destination pixel's footprint (x·sw/dw to (x+1)·sw/dw, likewise vertically). It weights each texel by its overlap and passes the weighted sums and the area to a sink. A sink lets two different consumers share the footprint logic. The weighting wants one channel (alpha, picked with first/count) turned into floats. ResampleRows, defined in the source file, wants rounded bytes of up to four channels written into tightly packed rows starting at firstRow. Column spans are precomputed once per call, and rows are done one at a time, so a band costs little beyond its output. Because the template lives in the header, it needs algorithm and cmath.

For edge cases, the last texel index is ceil(to)−1 clamped to texels−1. That way a footprint ending exactly on a texel boundary does not pick up a zero-width neighbour, and float drift cannot run past the image. Enlarging works too, since a footprint inside one texel just gets a fractional area. A non-positive dw gives an empty column table and no output. ResampleRows caps count at min(bytesPerPixel, 4), rounds with floor(v + 0.5) and clamps to 255. Area is positive whenever the source has texels.

Tests should pin down several cases. Halving gives exactly (a+b+c+d)/4 with the right rounding. Equal sizes reproduce the image. A non-power-of-two ratio such as 3 to 2 splits shared texels by their covered share. Resampling in several row bands and concatenating them matches one whole call. Channel subsets and 1-, 3- and 4-byte pixels should also be checked. The callers in the bake and the new texture-storage upload path still need a look to be sure they pass matching firstRow offsets.